Printing the report pane and copying text out of it both reproduce the pane exactly as it is laid out on screen. The extra spacing that lines ASCII up with the Chinese characters in the editor comes along into the printout and into whatever the copied text is pasted into, where it only gets in the way. Printing also takes indents in screen pixels, which puts them in the wrong place at printer resolution. I want printouts, including a printed selection, and copied text to keep the text and its look but drop that spacing, with indents that fit the paper.

Today `PrintClick` hands the printer straight to the editor's own `print`, so the printed page gets the live document with everything the on-screen layout adds. That includes letter spacing meant only to line ASCII up here, and indents measured in screen pixels. A printer's logical DPI is usually far above the screen's, so those indents end up too small on paper. Copying goes through the default mime data, which likewise carries that spacing into other programs. `print` already honours the dialog's selection option, and my replacement has to keep that working. So I have to build the printable document myself and not touch the live one.

I'll add `printCopy(const QPrinter&)`, which returns an owned `QTextDocument`. If the printer's range is `Selection` and the cursor has a selection, I start an empty document with the pane's default font and insert the selection fragment. Otherwise I clone the whole document. Then I pass the copy to `prepareForPaper` from the ReportPaper header with a scale of the printer's logical DPI over the widget's. I make it public so a test can inspect exactly what would print without sending anything to a device. `PrintClick` then prints that copy in place of calling `print(&printer)`. The error check after printing can stay as it is.

For copying I override `createMimeDataFromSelection`. It builds the same kind of fragment document, strips the spacing with `dropLetterSpacing`, and fills both the HTML and the plain text. I leave indents alone there, because the paper scale means nothing for a paste. One edge case: a selection print requested with no selection falls back to the whole document. The header needs `<memory>` and a forward declaration of `QPrinter`. Tests should check that `printCopy` keeps no letter spacing, that a selection copy holds only the selected text, and that indents scale with the printer DPI. They should also check that mime HTML from a copy carries no spacing while the plain text matches the selection.